The two FramePicture tests, AnOversizedPictureIsNotDecodedAndTheControlKeepsWhatItShows and ARefusedPictureIsReportedOnce, each repeat by hand the setup the Selection fixture already does. That setup creates the scripted prompt, the three combo boxes, the picture label, the picture cache and the selection, then wires and fills them. The only real difference is the label size, 80×48 instead of 120×80. If the wiring changes, these copies can fall out of step with the fixture. I want one shared piece of setup that every test uses, with the picture size as a parameter and every test behaving exactly as it does now.

The Selection fixture derives from ::testing::Test. It takes a CCatalog in its constructor, builds CProgFarbeRahmen over the catalog and its own CCatalogPictureCache, sizes the label to 120×80, calls Wire with the programme, colour and frame combos and the picture label, then calls FillProgrammCombo. The two FramePicture tests are plain TESTs and cannot use that fixture. The first builds its catalog in the test body. The second builds a fresh LoadedCatalog for each case inside a loop. So each of them declares its own ScriptedPrompt, combos, label, cache and selection, resizes the label to 80×48, and wires and fills by hand.

Making Selection take a size would not help, because a gtest fixture is built before the test body runs and cannot be rebuilt for each loop iteration. Instead I will move the members and the constructor into a plain struct. Its constructor takes the catalog and a QSize. Selection then inherits from both ::testing::Test and that struct, and forwards QSize(120, 80), so DemoSelection and the other fixture tests stay the same. The FramePicture tests build the struct directly with QSize(80, 48) and bind its members with a structured binding. The test bodies keep the names prompt, programme, colour, frame, picture, pictures and selection, and need no other edits.

The structured binding adds some constraints. Every data member has to be public and declared directly in the struct, which is why it is a struct and not a class with a protected section. The binding must list exactly as many names as there are members, in declaration order: prompt, programme, colour, frame, picture, pictures, selection. The order also matters for construction. pictures must be declared before selection, because selection's initializer takes it. Wire runs in the constructor body, so all the widgets already exist by then. The prompt stays a member so that tests can still read prompt.texts. Any setup the prompt does when it is constructed now happens as the struct is built, before the selection, just as with the fixture.

There is nothing new to test. The existing tests are the check: the DemoSelection and fixture tests must pass unchanged at 120×80. The oversized-picture test must still find the red pixel near (40, 24) at 80×48. The refused-picture test must still report each refusal once and leave the shown pixmap unchanged.